When new messages arrive, the list's current row stays wherever it was first placed. Focusing the list, or pressing Enter, then lands on an old row that may soon be dropped. The current row should follow the newest message until the user moves it elsewhere. It should follow again once they return to the newest or the list is cleared.

Right now keepCurrentRow only puts the current index on the last row when there is no valid current index. Once a row is current, it stays there as messages are appended. So the row that entering the list reads, and that Enter inspects, is stale and may be dropped from the front. I want a followsNewest_ flag to record intent. I set it in currentChanged to whether the new current row is the last one. That way Home turns following off and End turns it back on. keepCurrentRow's own moves return early in currentChanged before the flag is set, so they leave the flag true. I can't simply always jump to the last row, because that would override a user who moved up.

If the current index is invalid, for example after the list is emptied, following starts again. The early return also skips work when the current row is already the last one. A test should check each case: it follows on arrival, it stays at Home, it resumes after End, and it resumes after a full clear from the front.